Entries that Windows tools add to an archive carry their modification time only in the NTFS extra field. Today the reader looks only at the extended timestamp. For these entries it falls back to the DOS time, which is local time and coarse, and it marks them as having no universal time. Times outside 1901–2038 get lost in the same way. The reader should take the modification time from the NTFS field when it holds one, and read it the same way the other tool does.

Right now ReadExtendedTimestamp checks the central extra fields first, then the local ones, for the "UT" field (kExtendedTimestampFieldId). It decodes that field with DecodeExtendedTimestamp and returns the first time it finds. ReadEntry then sets universal_time when a time was found, and otherwise falls back to stat.mtime. An entry that has only an NTFS field (id 0x000a) therefore gets the DOS time. The packer now writes the NTFS field for times the 32-bit timestamp can't hold, so its own archives would also read back wrong. The shared header now has a TimeFields struct whose Decode prefers the NTFS time over the extended timestamp, and the other tool reads its central fields through it.

I'll rename the function ReadFieldTime. For each location it builds a TimeFields from both fields, using a small lambda that returns an empty span when a field is missing. Keeping the same central-then-local order means that if the central fields don't decode, the local fields are still tried. Using Decode instead of putting the preference in my own code keeps the two tools from disagreeing. The edge cases to cover are an NTFS field that is cut short or lacks attribute 1, which should fall through to UT, and an entry that has both fields, where the NTFS time should win. Tests should pin down that precedence through a real entry, with a time before 1901 surviving the round trip and universal_time set.